A game kept in a private directory, one that only the hall's own user can read, does not start in the sandbox. The child fails while it gathers the files for its view, because by then it has already dropped to nobody, and nobody cannot reach that directory. The hall's user can reach it. The child should pick up the files of its view while it still runs as the hall's user, and only then give up those ids. That way a game that is private to its owner still runs sandboxed, with the same read-only view it gets now.

Today enterview does everything in one go. It makes the mounts private, clones each plan.binds[i].from, up to the first 32, with open_tree, and marks each clone read-only, nosuid and nodev with mount_setattr. It then mounts a tmpfs on /tmp, builds directories and symlinks there, and attaches the held trees. enterview probably runs late in entersandbox, after the step that drops root's groups and ids and becomes nobody. So the path lookups in open_tree are checked against nobody's permissions. A source that only the hall's user may traverse fails, and the child reports take_files.

The fix is to split the taking of files from the building of the view. The open_tree and mount_setattr loop, together with the MS_PRIVATE remount of /, moves into its own function, takefiles. entersandbox calls it right after the user mapping and before the id drop, and only when plan.facts.namespaces holds, because without namespaces there is no view to build. The detached tree fds can't stay locals any more, since enterview needs them later. So they and the count become file-scope state in the child, the array of 32 plus treecount. The bound stays min(plan.binds.size(), 32), exactly as before.

I could reorder entersandbox to run the whole of enterview before the drop. But building the tmpfs root, and whatever enterview does after attaching the trees, doesn't need the hall's user. Keeping the part that runs with more access as small as possible is the point. The open_tree fds are already detached clones, so holding them across the setuid costs nothing. The mounts still work after the drop, as the existing comment explains, because the namespace root keeps its capabilities until exec. The fds are OPEN_TREE_CLOEXEC, so they don't leak into the game. Whether enterview still assumes it owns the MS_PRIVATE step, or calls it again, needs a look. Calling it twice would be harmless but redundant.

A test should sandbox a game whose directory is mode 0700 and owned by the hall's user, and check that it starts and sees its files read-only. The namespaces-off path should behave as before. A plan with more than 32 binds should still be capped the same way.